Many tests fake modal dialogs and message boxes by installing a hand-written answerer lambda. Each one collects message texts, picks a modal result, and has to remember to put back the previous answerer afterwards; forgetting leaves a stale hook running into later tests. Screenshot paths are likewise assembled by hand from the artifacts directory. I want these tests to answer dialogs and name artifact files through small shared test-support helpers. The scripted answers should be undone automatically when a test ends, and the tests should read as what they check rather than as hook plumbing.

In the connect/About/serial test file, each test that meets a dialog calls SetDialogAnswerer with a lambda and keeps the returned old answerer in a local. It then has to call SetDialogAnswerer(Old) on the last line. In SearchComm the lambda records MessageBox texts into a vector named Told and answers mrOk, and it returns false for anything else. SelectComm and About hook every request to read controls off the dialog before answering. The restore sits at the end of the test body, so a failing ASSERT that returns early skips it. The next test then inherits a lambda that captures locals which no longer exist. The other suites repeat the same pattern. The gas calculator restores the answerer inline, IcStream restores it in TearDown, and the expression builder test resets the answerer to nullptr rather than to what was there before.

The cause is that the hook is global state with no owner. I am making a DialogAnswers object in the test support code and having the tests use it. Its destructor puts back whatever answerer was installed before. I am putting the common cases behind named calls: Messages(mrOk) to acknowledge message boxes and record their text, Forms(...) for modal forms, and Dialog<T>(kind, result, fn) for a typed dialog. On(...) stays available as a raw escape hatch, used by SelectComm and About where the lambda inspects the live dialog. For queries I add MessageTexts(), Count(kind), ForgetAsked() and Reset(). I considered a gtest fixture base class, since IcStream and Calculator already have SetUp. I rejected it because SearchComm, SelectComm and About are plain TESTs built around a rig, and a member or local object works in both styles.

There are some edge cases. In SearchComm I want both phases checked against one recorder. The first Execute must produce no messages. The second must produce exactly one, containing the slave path followed by " is in use again.". I take a copy of the first message text into a local string before calling find on it. The calculator counted its runs in a mutable int and passed Runs++ to Act. Counting ModalForm requests instead should give the same round index, provided the count is taken before the current request is recorded. I need to check which order DialogAnswers uses. Run also has to Reset between calls, so Boxes() reflects only the last Run, as the comment says. In IcStream's loop, ForgetAsked takes the place of Messages.clear(). It must drop what has been recorded without removing the Messages rule.

Each of these tests still sets a global dialog pointer, such as dlgSearchCommPorts, SelectCommPortDlg or dlgAbout, and clears it at the end. I leave those as they are, since they belong to the code under test rather than to the hook. Once DialogHook.h is no longer used directly here, its include goes and the support headers come in. In the widgets stream test, TestMeters.h moves under tests/support as well.

Artifact paths follow the same idea. Today each test writes std::string(OZ_TEST_ARTIFACTS) + "/" + name. An Artifact(name) helper keeps the directory and the separator in one place. For the widget rows, the prefix passes through Artifact and Row.Name is appended afterwards. The resulting path is unchanged as long as Artifact joins with "/".

The tests themselves should keep pinning down the same behaviour as before: no message on a successful search, a single "in use again" message on a failed one, the combo box showing the slave path, and the About lines. Beyond that, I want DialogAnswers exercised on its own somewhere. The check I care about is that destroying one puts back the answerer that was installed before it, not nullptr. That is the behaviour the hand-written restores got wrong or skipped.